The protocol engine hands its account settings out as a plain writable reference, so any caller can change the number, password, server host or port behind the engine's back, and the engine never learns that anything changed. Reading the settings and changing them look the same, so it is hard to tell which callers only look. I want reads and changes to be separate: callers that only look get a read-only view, and every change goes through the engine in one explicit step. The application tests must keep signing in, persisting and failing sign-in exactly as they do today.

Today `CSnacwire::Settings()` returns a mutable `CICQSettings&`. The application tests use it in two ways. `UseServer` binds the reference and fills in uin, password, host and port. `SignInPeer` and the failed-sign-in test write fields straight through it. The restart test only reads uin and serverPort. Because one accessor does both jobs, the engine has no point at which it knows its settings were touched. That is the gap I am closing.

The engine will offer two calls. `GetSettings()` gives a read-only view. `EditSettings` takes a callable that receives the mutable struct, so the engine owns the moment of change and can do whatever it needs around it. I could have added per-field setters instead, but there are many fields: uin, password, host, port, proxy type, authorization and web-aware flags, and probably more. Setters would bloat the interface and split related edits into separate notifications. Keeping the public reference and adding an extra "changed" call would leave it easy to forget. A callback keeps one edit to the whole struct in one place, and captures such as `server.LoginPort()` still work by reference.

Every caller of `Settings()` has to move, not just this file. The engine fixture's `MakeEngine`, the peer setups in the other suites, the user-info tests and the preferences tests all write or read through it, and each becomes either a single edit block or a `GetSettings()` read. In this file's `SignInPeer` I use four separate edits, one per field. That should still leave the peer fully configured, which also checks that successive edits build on each other rather than resetting earlier fields. Whether anything outside the tests still calls the old accessor needs a look before I remove it.

The existing tests should pin the behaviour down. The restart test must still find the uin and login port through the read accessor after a fresh `Start()`, showing that edits made through the new path are still persisted. The wrong-password test must still produce the failure box, showing that a password changed through an edit is what `Login` actually uses. The preferences tests' round trip of a protected password and the proxy type confirms that edited values reach the stored preferences.